The trace event-counters window is tested only against counter values that the test writes into the DWT registers itself. Nothing checks that the window shows what the simulated Cortex-M DWT actually counted after real firmware executed. We want an end-to-end test that loads the fixture firmware into the simulator, turns on all five event counters, runs the core for a while, and then checks that every counter field in the window matches the simulated register. It should also confirm that the zero button clears the register on the target. Without this, the panel and the simulator could drift apart unnoticed.

The existing counters test in TraceWindowsE2e writes a chosen value into a DWT register and checks that the matching QLineEdit shows it, and that a disabled counter such as EXCCNT shows an empty string. That covers formatting and enable handling. It does not show that the simulated core's DWT increments those counters when code runs, or that the window reads them at the right offsets. I want a test that executes the firmware and compares the window against whatever the simulator counted, without hard-coding any counts.

I load the binary at NVKIT_FIXTURE_FIRMWARE_BIN into a byte vector, assert that it is non-empty, put it in flash at 0 with LoadFlash, and ResetAndHalt. Enabling the counters takes two steps. Driver().Options().traceFlags gets 0x3E1 so the window treats all five as on. DWT_CTRL gets CYCCNTENA plus the five EVTENA bits (0x1F shifted by 17), written through nvprobe::WriteTargetWord the way trace setup would. Then I step 3000 times, asserting that each step succeeds.

For the expected values I loop over nvprobe::kEventCounters and read each register at kDwtBase plus dwtOffset. The field name is the label with its last character chopped off; I assume that character is a trailing colon or similar, but I still need to check that. I compare the field text to nvprobe::CounterText(value, overflow). I add one overflow to counter 3 with AddCounterOverflow(3), so the fourth entry gets an overflow count of 1 and the others 0. I'm assuming index 3 is LSUCNT, which I should check against the table order. Since the expected values come from the simulator, the only sanity check I add is that at least one counter is non-zero, so a DWT that never counts can't pass trivially.

Last, I click LSUCNT_0 and expect the register at dwt + 20 to read 0 and the field to show "0". That pins down that the button writes the target and that the overflow count resets along with it. Supporting this needs fixtures_paths.h, debug_units.h, fstream and iterator. I should also check that the CMake target defines the firmware path macro.